The packed symmetric and triangular routines (spmv, spr, spr2, tpmv, tpsv) call their compute kernels directly, so they always run one fixed kernel build. The rest of the library is being changed so that kernels are chosen through a single selectable kernel set, which lets the library carry more than one build of each kernel, such as builds for different vector widths. Until the packed routines go through the same selection, they are left out of it. They should follow the same selection as every other routine. Their results, argument checks and early exits should stay exactly as they are now.

Today each packed routine validates its arguments, takes the reference view with `detail::as_reference`, handles the trivial cases, and then calls a kernel by its full name in `detail`. spmv first returns when n is 0 or when alpha is 0 and beta is 1. It then calls `scale_by_beta`, returns when alpha is 0, and finally calls `symv_kernel`. spr and spr2 return when there are no rows or alpha is 0, then call `syr_kernel` or `syr2_kernel`. tpmv and tpsv return when there are no rows, then call `trmv_kernel` or `trsv_kernel` with the transposed and unit-diagonal flags. Because every call names `detail::` directly, a different kernel set can never be used here.

The dense level-3 code and the vector and band code now route their kernel calls through `ZELT_KERNEL_CALL` from the kernel-set header. The kernel bodies are also being moved out of those headers. So I do the same here. Each direct `detail::` call becomes `ZELT_KERNEL_CALL(name(args...))` with the same arguments, and the macro supplies the namespace. I could have kept the `detail::` prefix and added a per-function indirection, but that would create a second, different way of dispatching. Using the shared macro keeps every routine on one selection point. The commas inside each call sit inside the call's own parentheses, so each macro receives a single argument. None of these calls have template angle brackets that would split it.

Nothing else in the bodies changes. The guard conditions, the order in spmv (scale by beta first, then return when alpha is 0), and the arguments passed to each kernel, including `R.a.upper`, `R.transposed`, `Diagonal::is_unit` and the `access`/`read_access` wrappers, all stay as they are. I still need to check that this header reaches the kernel-set header, either by including it directly as the other headers now do or through an include it already has. I also need to confirm that every kernel named here (`scale_by_beta`, `symv_kernel`, `syr_kernel`, `syr2_kernel`, `trmv_kernel`, `trsv_kernel`) can be reached through the macro with an overload that accepts the packed reference type.

Tests should show that each of the five routines gives bit-identical output to the reference results across upper and lower triangles, both orientations, unit and non-unit diagonals, and strided as well as contiguous vectors. The trivial exits also need coverage: n equal to 0, alpha equal to 0 with beta equal to 1 leaving y untouched, and alpha equal to 0 with another beta giving only the scaling. If the build can select more than one kernel set, the same checks should run under each one.